The per-port benchmark summary tells us the bytes written, the pacing ratio, the minimum gap, the short gaps and the CPU share. It does not say whether the machine itself stalled the writer. Sometimes a virtual processor's timer is delivered late, or a write stalls, and the pacing can never make up that time. We want each port's line to report how many writes were held up this way and how long they were held up in total, so a slow run can be blamed on the host rather than on the pacing.

For each port, benchPorts takes the short gaps and the largest shortfall from timed, and the last return from the TimedPause wrapper. It also takes the SteadyPause state for the raise note. It puts them into PortFigures and prints a single QString line with positional arguments. TimedPause is about to count hold-ups. A hold-up is a write that starts more than HeldUpAfter (500 µs) later than the time the pauses since the previous write asked for. TimedPause exposes this through holdUps() and heldUp(). The single-device report in measureOnce gets its own line for the same thing. The port bench needs the same figures, so I add two fields to PortFigures: an int holdUps, default 0, and a nanoseconds heldUp, default zero. I fill them next to the other figures taken from paused.

The format string is the part that needs care. Adding "held up %7 times (%8 ms)" before the CPU figure means the CPU placeholder becomes %9. The raise note becomes %10, with a literal '%' in front of it. The two new .arg calls must go exactly between shortGaps and the CPU figure so the positions line up. heldUp goes through seconds() times 1000 with one decimal. A port that never writes, or writes only once, keeps zero for both fields, so it prints "0 times (0.0 ms)" rather than n/a. A test should run a short port bench and check that the printed line has the hold-up count and milliseconds in the right places. It should also check that the CPU percentage and the raise note still show up intact after them.